Markup numbers saturate only at the 32-bit integer limits today. A huge attribute value therefore reaches layout and drawing near INT_MAX, and sums of such values can overflow. Decimals and fractional values parsed from markup should be held to a much smaller range in both directions, so that that arithmetic stays in range.

Right now ReadDecimal accumulates digits into an int64_t, capped at 2^32, applies the sign, and clamps to the int32_t limits. So "99999999999" parses to 2147483647. ParseFractions reads doubles with from_chars and only zeroes values that fail to parse. Both let near-limit numbers through, and layout and drawing then add them to coordinates and can overflow. I want one shared bound, kMaxMarkupNumber at 2^24, defined beside the RECT/SIZE aliases. Next to it goes kMaxCoordinate at 2^29 with a ToCoordinate helper, so callers converting doubles to coordinates can clamp too. Its negated comparison maps NaN to the lower bound. The header comment on the value readers must change from "native 32-bit readers ... overflow saturates" to say decimals saturate at plus or minus kMaxMarkupNumber.

ReadDecimal clamps to that range instead of the int32 limits. ParseFractions clamps each value after parsing. Rects and sizes probably go through ReadDecimal and so pick up the bound too, but that is worth checking. The test must pin both directions: "99999999999" gives kMaxMarkupNumber and "-99999999999" gives its negation, so the sign is handled symmetrically. The existing expectations for short rects, leading blanks and "12px" must stay as they are.